The ride-windows test that builds a chosen coaster type assumes that clicking Build goes straight to a new ride and the construction window. Some ride types have track designs and open a design list first, so the test breaks for them. It should work whether or not the type has designs.

Right now the test sends NewRideBuild to the new-ride window, checks that the window is gone, and then asserts right away that the ride count went up by one and that a construction window exists. When the chosen type has track designs, the game probably opens the track design list first rather than creating a ride. The ride only appears after the player picks an entry, so the first assert fails and stops the test before the second runs.

I don't want to pin the test to a type without designs, since that would hide the real flow. Instead, if a WindowClassTrackDesignList window is open, I send a scroll mouse-down on its top row, which builds a custom ride. The exact arguments still need checking against the list's scroll handler. The existing asserts then cover both paths: one new ride, construction open, and the type matching the chosen one.